The recovery copy kept after a crash or kill covers only the accepted questions that have not been saved. Anything else the operator has in the text box is lost: hand edits, or questions that a failed Save put there. After recovery the next Save also behaves as if the run had just started. The copy should also hold the text box whenever it differs from the folder's texty.txt, and record which texty.txt the run knew and how far its saves had got. A recovered run should then continue as the stopped one would have. Typing must not get slower.

Today `updateRecovery` passes only `entryState().unsavedRecords()`, `QuestionNumber` and `SeriesNumber` to the keeper. The listener calls it only on Accepted, TakenBack, Saved, Replaced and Removed. Nothing notices typing in `Richedit1`, and nothing notices a Load or a restore. So a text box that no longer matches texty.txt has no copy at all. The copy also doesn't say which texty.txt the run knew, whether a Save already added its line, or how many records sit in the text box after a Save whose files failed.

I'll build an `UnsavedWork` with four things in it: the known text's SHA-256, `saveRules_.savedOnce()`, and, only when `entryState().textBoxDiffers()`, the text box content plus the count of records it holds. That count is `savedUpTo() - writtenUpTo()`, clamped at zero. I take the content only when `content(&whole)` reports the whole text. A partial text box would restore as silent damage, so in that case I skip it. I catch `bad_alloc` for the same reason: the records still get written, and the text box waits for the next change. Loaded and Restored must also trigger an update, because both change what counts as known.

Writing the whole text on every keystroke would be too costly. The obvious fix is a debounce that restarts the timer on each key, but steady typing could then put off the copy forever. Instead I use a single-shot 2000 ms timer that `textChanged` starts only when it isn't already running. That gives at most one copy every 2 s, and the last change lands within 2 s. `textChanged` also has to tell the entry state the box changed. Elsewhere, `UnsavedWork` needs the new fields and the keeper's `update` needs the extra argument. Entry state and save rules probably need new accessors, and restore has to use the new fields. Tests should check that an edit shows up in the copy after 2 s, and that no text box is stored while it matches texty.txt. They should also check that a restored run's next Save matches the stopped run's.